Volume labels, network share names and printer names come from outside the program. When one holds right-to-left text or directional control characters, the fixed text drawn beside it, such as the drive letter, brackets or "Label =", can appear scrambled. Each outside part should display on its own, while the plain item text stays unchanged.

Today `driveItem` builds each entry by plain concatenation, such as `prefix + u' ' + volumeTag(...)`, and `volumeTag` wraps the label as `[label]`. The bidi algorithm then treats the whole string as one run, so a label with RTL characters or stray embedding or override marks can reorder the letter and brackets around it. DiskPage's "Label = … VolSer = …" and PrinterPage's device-name text have the same flaw. I could put isolation marks straight into the item text. But `itemText()` is the plain value that other code and tests probably compare against, so I keep the plain text as the item text. I add a text type that tracks which parts are owned and which come from outside. The isolated rendering goes under a separate data role and is read back through `itemShownText`, which falls back to `itemText` when the role is unset.

Callers have to change with it. `addDrive` goes through `addDriveItem`, `Item::text` and `volumeTag` switch to the joined type, and the DiskPage and PrinterPage returns change too. `DriveItemDelegate` should probably draw the shown text, and `TLabel::setCaption` probably needs to accept the new type; both still need a look. Edge cases are an empty label, which gives `[]`, the remote-name branch, and removable drives, which have no outside part. Tests should pin down that the plain text stays as before, that only the label or share name is isolated in the shown text, and that the fallback works.